Reading the port out of a socket address record is done by hand in more than one place: the endpoint-text formatter copies the bytes itself, and the socket's local-port query does its own copy from a storage record. Each copy repeats the same layout assumption. The address type should offer its port directly, in network byte order, for both IPv4 and IPv6 records, matching how it already sets it.

Today `EndpointText` memcpys two bytes from `Address.Record` at `offsetof(SOCKADDR_IN, sin_port)` and then applies `TWinsock::ntohs`. `TCustomWSocket::GetLocalPort` does almost the same work separately. It fills a raw `SOCKADDR_STORAGE` through `getsockname`, copies its head into a `SOCKADDR_IN`, and reads `sin_port`. `SetPort` already relies on the port sitting at the same offset in both `SOCKADDR_IN` and `SOCKADDR_IN6`, and its static_assert checks that. So I am adding a const `Port()` getter beside it that does the one memcpy and returns the value still in network order. It uses memcpy, not a reinterpret_cast to `SOCKADDR_IN`, so there are no aliasing or alignment concerns with the storage record.

Callers keep doing `ntohs` themselves. That matches the header comment and `SetPort`'s convention. `GetLocalPort` can then read `Local.Port()` instead of copying into a `SOCKADDR_IN`, which lets the socket file drop its `<cstring>` include. A test should pin the port text for both families, for example an IPv6 endpoint that formats as `[addr]:port`, plus the local port of a bound socket.